Printing a table report carries its own copy of two pieces of plumbing: a helper that pumps non-input events, and a loop that runs the background HTML print thread while the window keeps painting. Other screens need the same behaviour. It should live in one shared place so every caller behaves the same.

Right now `ReportPrinter::printTable` uses its own anonymous-namespace `processEventsWithoutInput`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once. It also builds a `DocumentPrinter` by hand: it sets `html` and `printer` and starts the thread at `InheritPriority`. Then it loops on `job.done`, pumping events and calling `wait(10)`, does a final `wait()`, and deletes `job.document`. Other dialogs want the same painting-while-busy behaviour. The report generator, for example, pumps several passes after a busy box shows. So the local copies should go.

The shared progress header will gain `processEventsWithoutInput(int times = 1)`. The default keeps this file's single call unchanged, so I drop the local definition. The printer header will gain `printHtmlInBackground`, and `printTable` will call it with debug false. The parts that must not be lost are the final `wait()` before the document is deleted and the document cleanup itself. A test should check that the call returns only after the thread has finished and that the PDF output is still produced.